Observers of a menu document get no signal when a save writes the document to disk. They only learn when the changed flag flips, which may not happen at all. Views that care that the files now match the document, such as a save marker or remembered state, need a dependable notice on every successful save.

Right now MenuDocumentObserver has nodeChanged and changedFlagChanged. SetDocumentChanged notifies observers through changedFlagChanged. Someone is probably toggling changed_ and watching that callback to detect a save, but that mixes two ideas. The flag is owned by whoever tracks history: the window sets it from its undo stack, and the command-line tool sets it after its edits. So a save may leave the flag unchanged, and then nobody hears anything. I want a separate saved() hook with an empty default body, so existing observers don't need to change. I also want announceSaved() on the document, which loops over observers_ and calls saved() without touching changed_.

I'm not having announceSaved clear the flag, because that would take the flag away from its owners. I'm documenting this in the header next to changed(). The code that actually saves still needs to call announceSaved after the write succeeds, and not on failure. Tests should check that every registered observer gets saved() exactly once per call, that changed() returns the same value before and after, and that a removed observer gets nothing.